The kitchen frame benchmark presents frames differently from the program. The benchmark keeps each presented frame's pixels so they can be read back, and the game does not need that. The extra copying inflates the CPU measured per frame on both the software and hardware renderers, so the numbers overstate what a player's machine spends. That makes the under-2 ms goal on the software renderer harder to judge. The benchmark should present frames exactly as the program does, and the frames should still be shown and counted. Other tests that read frames back must keep working.

The benchmark sets the command line, builds a KitchenRig and a PlayBot, and times frames of update plus draw. Presenting goes through the DirectDraw compat layer. That layer keeps each presented frame's pixels as the last presented frame so tests can read them back, which is probably a full-frame copy every step. The game itself has no use for the copy, so the measured CPU carries work the program would not do if it presented its frames without keeping them.

The compat layer is gaining a switch, Compat::KeepPresentedFrames, backed by a row-filling PresentRows path. When keeping is off, each frame goes straight into the window's texture and is still counted with its width and height. I don't want to rip keeping out, because screenshot-style tests rely on GetLastPresentedFrame. I also don't want the benchmark to flip a global and forget it, since later benchmarks or tests in the same process would be left without the pixels they read. So the benchmark will use a small non-copyable guard, FramesAsTheProgramPresents. It turns keeping off in its constructor and back on in its destructor, and it is declared right after SetCommandLine, before the rig exists. That way every frame the rig presents, including setup, goes out as the program presents it. The early return before it needs no restoring. The header comment should say frames are presented this way.

The compat test should pin down that a frame presented without keeping is counted, reports 800x600, has empty pixels, and still shows the written pixel in the renderer. After keeping is turned back on, the next frame must have its full pixels again.